The menu window has several problems with keyboard and mouse handling. Dragging the background makes the window stutter or stop following the pointer. In a menu with no initial button, the first button silently holds the keyboard, so Return runs it while nothing shows it selected. After the window is hidden and shown again, Tab moves between buttons without showing which one is selected. Closing a button's pop-up menu selects that button again. Clicks and keys made while a command is still running get handled partway through that command.

The wanted outcome is that dragging tracks the pointer exactly and the selection shown always matches the button that has the keyboard. Input that arrives while a command is running must not run other commands.

The drag first. `DeselectOrDragWindow` moves the window by `X - DragStartX`, where X and Y are taken on the background, and the background moves with the window. After one step, the pointer's position relative to the background can come back as the same value as before. The early return on `X == LastMouseX && Y == LastMouseY` then treats that as no move at all, so the window lags behind the pointer or freezes. When motion reports are merged, the relative delta is also only approximate. I will store where the pointer and the window were on the screen at the press, in `DragStartPointer` and `DragStartWindow`, and place the window at its start position plus the pointer's total screen move. I will drop the equality early return and call `move` only when the target differs from `pos()`. `StartWindowDrag` and `DeselectOrDragWindow` take a `globalPos`, which defaults to an empty point in the header. The accessory label and image handlers map X and Y to global coordinates through the sender widget, and fall back to `QCursor::pos()` when the sender is not a widget. `EndWindowDrag` clears both stored points.

Next, the start focus. `FocusStartButton` currently falls back to the first button that has a focus target when there is no valid `InitialButton`. That button then owns Return, but nothing was selected. I will keep only the initial button. Without one, `CurrentButton` becomes 0 and the window itself takes the focus, still inside `quietFocus_`. Focusing the window explicitly matters because Qt would otherwise give the focus to the first button when activation returns. With the focus on the window, arrows and digits reach the window's `keyPressEvent`, which the header now declares. `RunByEnterOrDigit` currently rejects any sender that is not a valid button before looking at the key. I will move that check inside the Return branch only, so Return still needs a real button while a digit can come from the window itself. The digit branch itself still needs a look to confirm it does not depend on N.

`FocusSelects` treats every focus event, other than window activation and quiet focus, as choosing the button. When the pop-up menu closes, Qt hands the focus back with `PopupFocusReason`. The button already had the focus before the menu opened, so I will exclude that reason too.

The Tab problem comes from Qt's idea of the active window. Qt marks a window it hides as inactive. If the window system gives keyboard focus back before Qt has noticed that loss, Qt sees no change and leaves `activeWindow()` null. Focus moves then send no focus events, so Tab moves the keyboard without showing the selection. `ReclaimActivation` will trust the window system. When `QGuiApplication::focusWindow()` is our handle, the window is not hidden or minimized, and the window is not already active, it calls the deprecated `setActiveWindow` with the warning suppressed. Where to call it after showing still needs a look.

Re-entrant input: `processMessages` calls a full `processEvents`, so a click queued during a command can run another command in the middle of this one. Switching to `LetPendingMessagesRun` keeps paints and timers going but excludes user input. The check on `MenuLoadSerial` stays as it is.

Tests should pin down four behaviours. Drag steps that report the same local X and Y must still move the window by the global delta, and a move of zero must not call `move`. With no initial button, `FocusStartButton` must leave `CurrentButton` at 0, give the window the focus, and make Return run nothing. `FocusSelects` must return false for `PopupFocusReason`. Finally, mouse input queued while `processMessages` runs must not be delivered.